The access specifiers in the widget header sit flush against the left margin of each class body. That goes for every public, protected and private label in Widget, Text_Box, Combo_Box, Command_Button, Picture_Box and Timer. It does not match the indentation the formatter would produce for this project, so the header stands out as inconsistent, and running the formatter over it creates noisy whitespace churn in unrelated changes. The header should be brought in line with the project's formatting style for access labels. No declaration, behaviour or public interface should change.

Each class in this header opens with a bare public label at column zero. Wherever Widget, Text_Box, Combo_Box, Command_Button and Picture_Box have private or protected sections, and in Timer's private section, those labels also sit at column zero. The members themselves are indented by four spaces. The project's formatting style probably puts access modifiers half-way between the class brace and the members, at two spaces. That is why this file disagrees with what the formatter emits. Anyone who formats the file while touching a setter or callback gets a pile of unrelated whitespace edits mixed into their real work.

I am moving every access label to two spaces of indentation and leaving everything else alone. The member declarations stay at four spaces, including the virtual setters, the On_* std::function callbacks and the private fields with their defaults such as width_ = 1200 and height_ = 285. The comments and the namespace vekgrid wrapper also stay as they are. I am not reflowing or reordering anything else, even though a full formatter pass might touch other spots. Keeping this to the labels makes the change trivially reviewable. It is also plainly free of semantic effect.

The one spot that needs care is Combo_Box, which has both a protected section holding Items_Cleared and a private section. Both labels need the same treatment so the class is consistent internally. Timer is not derived from Widget, but it follows the same rule. I should also check whether the formatter configuration actually encodes this offset. If it does not, the config probably needs the matching setting, or the next formatter run would undo this. Other headers in the project may carry the same column-zero labels and would want the same adjustment, but I still need to look rather than assume.

Because only whitespace in front of access specifiers changes, there is no behaviour to test. The existing tests should build and pass unchanged. The useful check is that running the formatter over this header afterwards produces no further edits, which shows the file now matches the style.